The conversion page still calls its computation directly, while the stored-transformation and estimation pages are moving to let the run host execute theirs. Conversion runs should go through the same host-managed path so every page's runs are handled and reported consistently.

Right now `ConversionPage::compute()` calls `RunConversion` straight away and passes its bool result to `finishRun`. The other pages are being switched to hand their work to `host.run` as a lambda. My reading is that this lets the host own the actual execution, probably for shared error handling or progress around the call. A conversion that skips it would act differently from the rest. `host.run` seems to take and return an int, since the estimation calls pass their int codes through and later test `done == 1`. So I wrap `RunConversion` as `int(...)` inside the lambda and convert back with `!= 0`, the same way the stored-transformation page does. That leaves `done` as a bool for `finishRun` and for the return value.

The lambda captures by reference: `conversion`, `job`, `library_`, `host` and `result`. The `ScopedPointForms` guard has to still be alive while the lambda runs. That only holds if `host.run` runs the callable synchronously before it returns, and I still need to confirm that. A test should check three things: a successful conversion still reports `ConversionFinished` with a filled-in `result`, a failing conversion still produces `done == false`, and any handling that `host.run` adds now applies to conversions too.